The `auth set` and `auth add` commands read a token only from stdin. When someone types the token on the command line instead, the CLI must refuse it and must never print the offending argument anywhere. The token can show up in many forms: as a positional argument, after `--`, as a fake long option or as an option value, or inside a `help` invocation. The message should explain that stdin is the only source. It should also say that a token typed on the command line counts as leaked and should be revoked and regenerated.

The auth command sequences are tested with `ok` and `fails` helpers. The helpers take arguments, stdin and the expected output, `fails` also takes an exit code, and argument errors are wrapped by `args_line`. What I want is this: any extra argument to `auth set` or `auth add` fails with exit code 2 and one fixed message. That message must not echo the argument. An echo would put a token into terminal scrollback or logs a second time, on top of the copy already in shell history. The generic unknown-argument path probably repeats the bad argument, so it cannot be used for these commands.

The cases to cover come from how the parser splits arguments. A bare extra positional after `set` counts. So does anything after `--`. A `--token=` style option that does not exist counts, and so does an unknown `--something` after a valid identity name. The parser must also catch a value glued onto a real flag such as `--replace=`, where the flag takes no value. For `add`, the token can come before or after the identity name. `help auth add <extra>` must hit the same check, so help parsing cannot stay more lenient here. In every case except the `help` one I supply a dummy stdin token so the refusal is shown to happen before stdin is read.

The test should pin the exact message text, the exit code, and the fact that none of the `tok-arg-N` strings appear in the output. Fixing the full expected output does that. The error strings probably live in another file and need updating there too.